When the program exits while the messaging client's detached worker thread is still running, the worker can call Clock::shared() after main() has returned, while static objects are being torn down. It then locks a destroyed mutex and copies a destroyed shared_ptr, which can crash or corrupt memory at shutdown. Clock::shared() and Clock::setShared() should keep working correctly at any point in the process's life, including during static destruction.

Right now the process-wide clock is kept in two namespace-scope globals, g_clockMutex and g_clock. Clock::shared() locks the mutex, creates a RealClock on first use and returns a copy. Clock::setShared() replaces the pointer under the same lock. Both globals have static storage duration, so they are destroyed after main() returns. The messaging client's worker is detached and is never joined, so it may call Clock::shared() for the first time, or again, after that destruction has happened. Copying a destroyed shared_ptr takes a reference on a control block that has already been freed, and locking a destroyed std::mutex is undefined behaviour.

A function-local static object would not fix this, because it is destroyed at exit too. Joining the worker would be a wider change to the messaging client. So I heap-allocate the mutex and the shared_ptr through function-local static pointers that are never deleted. That gives thread-safe lazy initialisation and means they are never destroyed. The cost is an intentional leak of one mutex and one pointer, which leak checkers may report. Callers keep the same interface. A test should probably call Clock::shared() from a detached thread during exit and check that the process ends cleanly, and it should confirm that a clock passed to setShared() is still the one shared() returns.